The text prompt with an optional option button has no way to cap how long the entered text can be. Some callers, such as the address and data-entry pickers, store the text in fields that have a size limit. They need the prompt to enforce that limit so that overlong input never reaches them.

Today InputTextWithOption fills TFrmInputStr's edit with the default text and runs the box. On confirm it returns whatever is in form.Edit. On cancel, or when the option button is pressed, it returns an empty string. Nothing bounds the length. A default text longer than the caller's limit passes straight through, and so does anything typed. I'm adding a trailing maxLength parameter that defaults to 0 in the header, so existing callers keep their current behaviour. The header comment needs a line saying that a value above 0 stops the text at that length.

I apply the limit in two places. First I call setMaxLength on the edit before SetText, so typing is capped while the box is open. I also truncate the returned text, because I'm not sure that SetText honours an existing max length for a long default. Truncating an empty string is harmless. A test should check that a long default comes back cut to maxLength. It should also check that 0 or a negative value leaves the text untouched.